The per-check spread report and the lookup of a check's measured values are slow on a large records store. The spread query computes every group's mean with a window over the whole filtered table, and the values lookup matches missing limits with IS NOT DISTINCT FROM. Probably neither store can serve these from its index on checks, so both end up scanning. Both should read a check's values through the index, in either store, with the same results as today. That includes checks with no low or high limit and the accurate deviation of a small spread around a large value.

Today Spread builds one statement. An inner select attaches avg(measured) OVER (PARTITION BY sequence, name, unit, low, high) to every row of checks that passes the optional sequence and check filters. The outer select groups those rows and sums the squared distances from that mean. Measured reads one group's values with sequence = $1 AND name = $2 and IS NOT DISTINCT FROM for unit, low and high, because a missing limit is NULL and = never matches NULL. Both give correct numbers. The trouble is how the stores reach the rows. The window has to partition the whole filtered set, and IS NOT DISTINCT FROM is probably not something either store turns into an index lookup. So a large table is read in full, once for the report and again for each group whose values are wanted.

The comment on Spread gives the reason for not summing squares in one pass: it loses digits when the spread is small and the values are large. I keep that approach. I need the mean first and the squared distances second. I split this into two passes instead of one windowed statement. The first pass is a plain GROUP BY giving count, avg, min and max per group. For each group with N > 1, a second query sums (measured - mean)² over just that group's rows, with the mean bound as a parameter. That is one extra query per group with N > 1. Each one should be an index range read, which beats a whole-table window on big stores.

Both the second pass and Measured need to select exactly one group's rows. I put that in a single helper, SameCheck, so the two cannot drift. For each of sequence, name, unit, low and high it emits column = $n when the value is there and column IS NULL when it is not. Both forms are ones an index can serve, and together they match what IS NOT DISTINCT FROM matched. The placeholder number comes from the parameter row's size at the moment of the push. Columns that turn into IS NULL therefore leave no gaps in the numbering, and the mean can be appended afterwards as the next placeholder. The helper also keeps measured IS NOT NULL, so the rows match those the first pass counted and averaged. The sum of squares then lines up with N.

A few edge cases need care. Old Measured bound sequence and name with plain =. If either could be missing, that matched nothing. The helper treats them like the other columns, so a missing sequence or name now finds its rows as well. Low and high are optional doubles, so I wrap them as optional sql values before passing them in. A group with N of 1 keeps a deviation of 0 and issues no second query. The second pass returns exactly one aggregate row, so taking .front() is fine. Its sum is non-null because the group has at least two non-null values.

Other code needs a look too. Once Measured stops using SqlOptional, that helper may have no callers left. The store's index on checks should probably cover sequence, name, unit, low and high for these lookups to be cheap. I have not checked that here.

A test should cover several cases. Spread over groups with and without low and high should give the same N, mean, min, max, deviation and Cpk as before. Measured for a group with missing limits, or a missing unit, should return exactly that group's values. Values like 1e9 plus tiny offsets should still give the small deviation rather than zero or noise. A group with a single value should report deviation 0.